The list window now has a quick search box on each tab (owner name, phone, plate or chassis, searched as you type after a short pause), but the performance benchmark says nothing about it. It should report how long one quick search of the colour tab takes compared with the `mariadb` client running the same statements, how long a user waits from the last key to the first row with the normal pause, and how many reads ten quickly typed characters actually start and finish. Without these figures we cannot tell whether searching as you type is fast, or whether fast typing floods the server.

The benchmark already times tab refreshes and compares them with the client. `clientMs` builds its script from `CountStatement(kind, QString())` and `ListStatement(kind, QString(), view)` with `view.rowLimit = PageRows`. It runs that script Runs + 1 times in one session and subtracts the client's start-up, which it measures with a `DO 0` script. The filter and the row limit are fixed inside the function, so it can only stand in for an unfiltered page of 10 000 rows. A quick search runs with a filter and at the tab's default row limit, so I give `clientMs` two extra parameters, a filter defaulting to an empty string and a row limit defaulting to `PageRows`. The existing callers then keep their behaviour without any edit.

For the filter I use `QuickSearchFilter(ColourKind(), typed)`, which is probably the same condition that `RecordListModel::QuickSearch` puts into its statements. The window and the client then run the same count and page. I set `rowLimitBox` to `DefaultRowLimit` first, so that the page the window reads matches the limit I pass to the client. For the search text I use "0912" followed by `rows / 2 + 7`. That looks like a phone-number fragment, and it probably hits only a small part of the generated data, not all of it or none of it.

The pause has to be taken apart from the search itself. The window has `setQuickSearchPause` and `quickSearchPending`, and `QuickSearchPauseMs` is 250 by default. For the comparison with the client I set the pause to 0. Each run clears the box, focuses it, sends the characters as key clicks, and then processes events until the timer is no longer pending. I wrap that in `medianRead`, so the figure comes out like the other rows: count time, ratio to the client, and longest block of the window's thread. Then I restore `QuickSearchPauseMs` and repeat the run. I report the `page` timing as the time from the last key to the first row painted. That time includes the pause, and it is what a user actually feels.

The third figure checks the debouncing. Every `textEdited` restarts the single-shot timer, so ten characters typed without a break should start one read. A newer search also stops an older read that is still in progress, so "completed" may be lower than "started" when that happens. I count `countStarted` and `pageShown` from `tab.model` through temporary connections while one `timeRead` runs. I disconnect both right after, so the counters do not pick up later measurements. I build the ten characters by padding `typed` with zeros and taking `left(10)`. That gives exactly ten characters whatever the length of `rows` is, and it still reads as a phone-number prefix.

Edge cases: the pause must go back to its default even though later measurements probably do not depend on it, because otherwise the window keeps a zero pause. `waitForSearch` only waits for the timer. Whether `medianRead` and `timeRead` then wait for the model's read to finish still needs a look, because the counts depend on it. The quick search runs once, against the big database only, after the per-tab table and before the cursor moves. The cursor section already resets the tab index to 0 itself.

The header comment at the top of the file gets a line describing the new measurements, and `QLineEdit` has to be included. There is no pass or fail condition here. What I will check in a run is that the ratio to the client stays close to the other tabs' ratios, that the paused latency is about the pause plus one search, and that ten characters start one read and complete one.